Two things about the settings store and the start-up checks need to change. First, the store's lock is taken with flock() on the store's folder. It should instead live in a lock file of its own inside the folder. That file must be private to the account and must stay in place after the process that held the lock dies. Second, when an account is in the office's group but its session does not hold the group, the start tells it to log in again. That message only covers a session begun before the account was added. It should also say that the same happens if the group got a new number, since users hit that case too.

Today the store's lock is a flock() on the store's folder. The other tests describe it that way, and the ptrace matcher `TomaElCerrojo` looks for a flock() on a file or folder named exactly `nombre`. I am moving the lock onto a dedicated file inside the store's folder. Probably this is because locking a file the account opens itself is easier to reason about than locking a directory. The old versions' QLockFile leftovers are still recognised and removed as before. Because flock() locks go away with their holder, the file can simply stay, and a killed start still keeps no other start waiting.

That lock file shows up in every listing of the store's folder, so the tests that count or list the folder's entries must change. In `AlmacenQueOtrosPuedenCambiarNoEligeElPerfil`, a named store that is not believed now holds three entries instead of two: the untouched EntityStore.ini, this account's own file, and the lock file. The unnamed case still expects a single entry. The EntityStore.ini filter must still match what was there before, which pins that the store we distrust is not rewritten. The comment there should mention the lock file. The settings tests in the other file should list the lock file by its name and check that its mode is 0600. The ptrace matcher should match a path ending with the name.

The second point is in `ArchivoDeUnMiembroParaQuienNoEsDelGrupo`. An account the account database has in the group, but whose session lacks it, is told to log out and back in. The check compares the session's groups with the database. A renumbered group gives exactly the same symptom: the database has the account under the new number, while the session still carries the old one. The advice is the same in both cases, so the message should name both causes rather than stay silent about the second. I will widen the wording and keep the check as it is.

The test case for the member in an old session should expect the new phrase "o antes de que el grupo cambiara de número: cierre la sesión y vuelva a iniciarla". It should still forbid "usermod", because adding the account again would not help. The outsider's case is unchanged. The comment above the test should describe both ways a session can miss the group.